The preview still doesn't work anywhere. The main window's "Vorschau" action only reports that it isn't built yet. A batch section with Ausgabe=PREVIEW and no export folder fails with "Die Vorschau ist in dieser Version noch nicht verfügbar". Opening a .FRP file from the command line quits with a "not available" exit code.

Users need to see a report on screen before printing it, and to open saved prepared reports. The preview should come up modally in all three places. In a batch run it must not mark any document as printed, and it should give a clear error when there is no display to show it on.

Today the report run can print its prepared pages and export them as PDF, but it has no way to show them. In PrintPrepared I build the print document by hand, filling pageCount, pageLayout and paintPage with lambdas over the render functions. The preview window needs the same document, so I'll switch to preview::printDocumentOf. That way printing and the preview's own print button build it the same way, and this file no longer needs the painter and render includes. The callers each stub the feature out with their own message.

I'll add two entry points on TReportRun. ShowPreview takes the prepared report and hands it to the modal preview. The preview owns what it shows and can load other pages into it, so I give it a copy rather than the run's own object. The copy carries the memory limit, the info, the outline and every page. After that the run drops its prepared state with ClearPrepared. PreviewFile covers the one-shot .FRP case. A .FRP file may be a saved prepared report or a report definition, so I read its first bytes and compare them with pages::codec::kMagic. I check the header rather than trusting the suffix. If the file can't be opened, or is shorter than the magic, the check fails and it goes the report route. A prepared file is loaded straight into a fresh PreparedReport. The report is cleared and given the file name, so the window title comes out right. Otherwise I reset the engine, clear the report, load it, prepare it with the data set list and go through ShowPreview. A missing file simply leaves the report empty, and the user gets an empty preview instead of an error. Reader or engine exceptions propagate; the form wraps the call in guarded and closes afterwards.

Both paths share one helper that sets the preview options. The title is the report's file name. Maximized comes from the report, the zoom from kPreviewZoom, and the printer from PrintOptions.Printer, falling back to kPrinter. The print dialog is enabled.

Elsewhere, the main form's PreviewExecute loads the current report, prepares it and calls ShowPreview. FormShow calls PreviewFile for .FRP files, and EndNotAvailable goes away. In the batch runner, preview applies only when the mode is Preview and there is no PDF folder. That case needs DialogsAllowed, and without it the runner reports "Eine Vorschau braucht eine Anzeige." and stops. With dialogs it prepares as usual, then calls ShowPreview on DialogParent and returns before any marking step.

The batch test should pin both branches. Without dialogs, the error file should contain exactly the new message. With dialogs, a timer should find the active modal preview::PreviewWindow, read its page box maximum and reject it. Then I check that one page was shown, that the error file is empty and that kzAusdruck for 4711 is still "0".